The plan pane always plans in still air at one fixed speed, with no fuel figures. A pilot cannot give the true airspeed, the wind or the fuel burn per hour, so headings, ground speeds, times and fuel in the leg table cannot be trusted for a real flight. There is also no printable kneeboard navlog to take into the cockpit. I want fields for TAS, wind and fuel burn, and a paper size choice, beside the plan. Any change should redo the legs, the totals and what Export writes straight away. Wind should add heading and ground-speed columns, and a fuel burn should add a fuel column.

Today the leg list is built once in the constructor from compactLegHeadings(). Its layout is fixed by position. FIRST_FIGURE_COLUMN (5) and COVERAGE_COLUMN (8) decide which columns are right-aligned figures. SizeLegColumns holds a vector of sample strings matched to columns by index, so the widths do not jump between plans. All of that assumes the same nine columns every time. Once a wind brings in magnetic heading and ground speed, and a fuel burn brings in a fuel column, the indexes shift. The alignment would be wrong, and samples would land on the wrong headings.

The flightplan side now describes its columns per plan. legTableColumns(plan) returns LegColumn entries, each with a full heading, a figure flag and a short compact heading. The writer's text table already uses this to decide which columns are right-aligned. I want the pane to follow the same description and not keep its own copy of positions. So I drop the two index constants. I add a SetColumns helper that takes the column list and builds the list control's columns from the compact heading and the figure flag.

SetColumns runs from ShowPlan for every plan. If it always deleted and re-inserted the columns, every recompute from a typed character would rebuild the header. So it first compares the current column count and each heading text against the wanted list, and returns early when they match. Only a change in wind or fuel presence rebuilds them. In the constructor I call it with a default FlightPlan. That is probably a plan with no wind and no fuel burn, so it gives the plain still-air layout. The samples become a map keyed by compact heading: From, To, Tune, MC, MH, Radials, nm, GS, Time, Fuel and Total. Every column that has a sample gets it wherever it sits. A heading missing from the map, such as the coverage one ("VOR"), just falls back to its heading and cells.

The inputs live in a new panel placed in the hosted sizer under the route choice panel, as the next stop in Tab order after it. It parses TAS, wind and fuel burn and shows a problem line when a field is invalid. I still need to check how its changes reach the planner and come back through ShowPlan. The pane itself only has to lay the panel out and read its paper choice.

Export changes from flightplan::exportPlan to kneeboard::exportPlanFile. It is given a callback that builds the KneeboardInputs: the chosen Paper, the map's Outlines() and its Scene(). A callback means the map data is only gathered when the format needs it, probably the PDF navlog. If the outlines are missing, the kneeboard map still draws the route, so Export does not have to wait for them. PlanError is still caught and reported, as now.

A test should open a route, calculate it, and check that the still-air headings contain no "GS". Then it should type a wind, airspeed and fuel burn. After that the GS, MH and Fuel columns should appear, the summary and row figures should change, and an exported file should reflect the new figures. Clearing the fields should bring back the original headings. The test should also confirm that the row count stays the same, at four legs for the Kennedy to Logan case.